The comment on `RequestLock` says a route's or log-in's database reads may wait while a page's console statement holds the database. It does not say why that wait can last forever. Readers need the actual reason: the stores' reads do not bound their wait. With that stated, the hang the comment guards against is clear.

The comment above `RequestLock` says a holder of the lock may wait for the database while a page's console statement holds it. That statement must not need the lock to end, or neither ends. A page that goes while the lock stays busy has its statement interrupted without taking the lock. The weak spot is the parenthetical "a route's or a log-in's reads". It names who waits but not why the wait can be endless. The deadlock only follows because the stores' reads for a route or a log-in have no bound on their wait. If they had a timeout, the holder would eventually give up and release the lock.

I'll reword that parenthetical to say the stores' reads do not bound their wait, and leave the rest of the reasoning as it is. This is a comment-only change with no behaviour to test. I should still check that the stores' read paths really lack a wait bound, so the comment doesn't claim something false.